The quick "contains" filter on a date column does not reliably match what the user sees. Typed text should be compared with the date as its cell shows it under that field's display mask. A field with no mask should read as dd/mm/yyyy. "Fecha de hoy" should write today in that same form, without any time part, so it finds only that day's rows. Otherwise filtering by a date the user can read in the grid may find nothing.

The quick filter in TFiltroManual does substring matching on a field's text. For dates, that text probably is not the one the grid cell shows. It may come from a fixed or locale format, and if so it disagrees with the field's display format. "Fecha de hoy" also needs to produce a string that the filter will match, and I'm not sure the two agree today. I want one rule: the date becomes text the way the cell renders it, and both the filter comparison and the "Fecha de hoy" text come from that rule.

I'll put the rule in a small helper, TextoFechaFiltro::Texto(field, date), rather than adding format handling in each caller. That keeps the filter and the "today" writer from drifting apart. Two details matter. A field with no mask falls back to dd/mm/yyyy. A mask with a time part, such as "dd/mm/yy hh:nn", yields only the date portion, so "Fecha de hoy" writes "03/01/24" and matches every row of that day whatever its time.

The test loops over masks on FECHA in the in-memory dataset and pins down these cases:
- Under dd/mm/yy, "03/01/24" finds row 3, but "03/01/2024" finds nothing, because that is not how those cells read.
- Under dd/mm/yyyy, the four-digit form finds row 3.
- With no mask, "05/01/2024" finds row 5.
- A partial "/01/2024" matches all seven rows.
- The helper gives "03/01/24" for the mask with a time part.

The filter must be re-applied after each mask change so the new rendering takes effect.